The lesson test driver has no way to ask which users the classroom currently shows as online. Scripted tests can click, drag, wait and snapshot, but they cannot check presence. I want a command that reports the online user ids in the order the classroom shows them, so tests can assert join and leave behaviour.

The driver reads one command per line and answers each with "ok" or "error: REASON". It already handles commands like wait and snapshot, but nothing exposes room state. Presence probably lives in the room-state layer, and CROperationManager::shareManager()->onlineUsers() is the natural source, because that is what the classroom itself reads. Taking the list from there rather than scraping views through ViewLookup keeps the answer independent of layout and keeps it in the classroom's own order. It also means including the CROperationManager header in the driver.

I'll answer on a single line: "ok", then each user id with a leading space, so an empty room answers a bare "ok". Ids containing spaces would make the line ambiguous, and I'm assuming ids are single tokens. The header comment needs a line for the new command. A test should pin down three things: the bare "ok" for an empty room, the exact order across several users, and that the list changes after someone joins or leaves.